The lifetime figures go wrong in several ways. While a run is tracked, each refit starts from the previous fit and can stay stuck on a curve the newer data no longer supports. A step or plateau can still yield a fit with a tiny beta or an enormous tau. A photodiode wired in reverse gives no figures at all. A single NaN or infinite reading spoils the run. Nothing separates a projection close to the measured hours from one far beyond them.

Wanted: figures that stay sound and finite, plus a clear mark on far-off projections, so users can trust what they read.

Today `Tracker::refit` calls `fitDecay` with the previous fit as its only start and falls back to the full set of `startingPoints` only if that descent fails. That is the trap. Levenberg-Marquardt from a stale optimum can converge near it, or, where the curve's slope vanishes (for example a tau far beyond the passes), not move at all. It then "succeeds", so the fresh starts are never tried. The fix I want reverses the order: always descend from the data's own starting points, and let the last fit's optimum compete only as an extra candidate that may lower the SSE. I also add a `must_move` flag to `descend`, so a start that never leaves its initial vector counts as no answer. Comparing the parameter vector to its start is crude but exact for the "stayed put" case.

The bounded-beta branch simplifies too. When no interior fit exists, the old code still ran a bounded descent from `starts.last().tau`. Now I return no fit in that case. If the best fit has beta above `kMaxBeta`, I re-descend with beta fixed at the bound, as before. After that I reject fits with beta below a minimum or with tau beyond some multiple of the last pass hour, compared with `!(... <= ...)` so a NaN tau is rejected too. A step or plateau otherwise produces degenerate shapes whose projections mean nothing. The test side should pin this down: a "step" shape gives no fit, beta lies in [0.1, kMaxBeta], and tau stays bounded relative to the run.

Projections get an `extrapolated` flag when they lie more than a factor times the last pass hour. They remain projections, just marked. The report then needs a "~" prefix, a footnote and a JSON field, and the header of `DecayFit` needs the new array and constants.

The ratio becomes (pd − dark)/(pd0 − dark) through a small helper that refuses a non-finite result or pd0 equal to dark. This replaces the `pd0 > 0` test, so a reversed photodiode (all negative currents) gives the same figures as one wired the right way round. The negative-reference test row should expect crossings and a minimum ratio instead of nothing. The dark current is threaded through `figures` and the `Tracker` constructor, and `clear` must keep it. Non-finite hours or readings are still counted in `passes` but also counted as `skipped`. The reference is the first finite reading, and `figures_.hours` only advances on real measurements. A non-finite ratio against a good reference is also skipped. A bad reference, though, silences everything without counting skips. Because passes and kept passes now differ, the index used for crossings and the minimum-pass check in `refit` move to a separate kept count.

Finally, a fit can still disagree with what was measured. I record the ratio step at each crossing. After fitting, I drop a projection if, for a crossed level, the curve at the measured crossing is off the level by more than the RMS plus a quarter of that step. A straight line between two passes can be off by that much. For a level not yet crossed, I drop a projection that lies before the last pass while the curve sits below the level there by more than three times the noise. A small epsilon keeps a perfect fit from having zero tolerance.

Building the fit arrays moves into a helper that guards against an empty subsample before appending the last pass. Tests and the fuzzer should check that skipped is between zero and passes, that ratio and measured levels are finite, and that streaming still matches with NaN readings.